When the store refuses one record during a sync pass, the ERROVALIDACAO row is written, but the pass stops. The flow's watermark key stays where it was, so every later record waits behind the bad one, and the same refusal repeats on each run. The wanted behaviour: record the refusal, keep processing the other records, and move the key past the refused record. The pass should still report false so the failure stays visible.

Today a refused create in this flow writes its ERROVALIDACAO row and ends the pass with false. The key named by caso.chave is left exactly as it was before the run. That is why the parameterised RecusaTest checks that chave(caso.chave) equals the value taken beforehand. The effect is that a single record the store will never accept blocks everything after it, indefinitely. The related tests point the same way. An order the ERP cannot hold is rolled back alone while the others come in. A refused order status is recorded and the other orders still go. The run log now gets one entry counting the records ignored and pointing at ERROVALIDACAO.

So I am changing the contract this test pins down. The refusal is still recorded as exactly one row in the same compact-JSON form, and the pass still returns false. No transaction may remain open. The one difference is that the key now has to advance past the refused record. I will assert that with EXPECT_NE against the old value. Pinning an exact new value would depend on each case's data; an exact value could come later. The test name and the comment above CasoRecusa need rewording so they no longer say the pass ends and leaves the key alone. The flow code itself has to change in step to carry on after a refusal and save the key. Whether each case's `executa` still reports false after continuing probably needs checking per flow.